When the window is set to English, a screen reader still hears some controls in another language. These are controls whose accessible name is not their visible caption, such as the first speaker key and the first timer row's day list. Every name a screen reader speaks should follow the chosen language, as the visible captions already do.

The English window test already checks that the captions, lists and messages are in English. It also checks that a screen reader hears the shown caption of StationenEinlesen as "Read in stations". Captioned keys probably get their accessible name from the caption, so they are translated for free. Controls whose name is set separately, like the speaker keys and the Woche day lists, probably carry a fixed string that never goes through the language handling. That string stays in one language whatever the user picks. I want those names to come from the same language source as the captions, so they switch with it. They should not be patched one at a time. The port list's name in the German test becomes "Anschluss" rather than "Port", which fits this direction.

Edge cases: numbered names must keep their index in each language. Ls1K is speaker 1, and Woche[0] is timer row 1, because the array is zero-based while the spoken row starts at one. Names built from a row number and a role ("day") need the whole phrase translated, not just a word. The test should pin the exact English strings "speaker 1" and "Timer row 1, day" through QAccessible::queryAccessibleInterface. It belongs next to the existing caption check, so that both kinds of name are covered in one English run.